A run only reads and checks the S-record file after the board asks for it. By then the user has already been told to power-cycle the board. A file with a bad line is reported late, and it still writes a "file error" line to the run history. A run that never gets a boot prompt records no digest or size, so its history line does not say which file it was meant to program. The history's result words also differ from those in the JSON output.

The wanted behaviour:
- Every run reads and checks the file at its start.
- A refused file stops the run before any power-cycle prompt, with exit status 6 and a message naming the bad line.
- A refused file leaves no history line, like a missing file or port.
- Every history line carries the file's sha256 and size.
- The history uses the same result names as the JSON output.

In the history test, each case carries a `fileRead` flag. The programmed, ack-timeout, port-lost, refused-file and ctrl-c cases expect the history line to have the file's sha256 and size. The no-boot-prompt case expects a null sha256 and zero lines sent. That fits a session that reads the file only when the device requests it. The refused file is built by inserting "this is no record" after the first record. It is treated as a run that ended with "file error" and a history entry with zero lines sent. So the user is asked to switch the board off and on before learning the file is unusable. A history line also exists for a run that could never have programmed anything.

The underlying cause is that reading and checking the file are tied to the transfer. What I want is the file read once, at the start of the run, with the same checks that `--check` applies. A refused file then belongs with the missing file: a run that never started. Every run that does start has a known digest and size, whatever the device does. I could instead keep the lazy read and just validate earlier in a separate pass. That would read the file twice, and the digest recorded could then differ from what was checked. Recording what the run read at its start is simpler to state and to test.

The result names change with this. "acknowledgement timeout", "no boot prompt" and "port error" become "ack-timeout", "no-boot-prompt" and "port-error". This matches the JSON result values already used elsewhere, such as "file-error" and "cancelled". It is probably the same enum's text in both outputs. The JSON test's "interrupted" becomes "cancelled" to match, and the missing-file message gains the "cannot read the file (no such file)" wording.

In the test, the `fileRead` flag goes. Every case now asserts sha256 against coreutils' digest of the file written and `file_size` against the content length. A comment says the file is read at the start whether or not the device asked for it. The refused-file case leaves the table and its lines_sent check goes with it. The table keeps programmed, ack timeout, no boot prompt, port lost and ctrl-c. The random-data helper is dropped here and in the exit-code test, probably in favour of a shared test helper that other device tests also call.

The refused file moves into the block for runs that never started. That block counts history lines before it begins and compares afterwards. There the refused file is written as "refused.srec" and run against a live simulator, so only the file can be at fault. The test expects exit status 6 and "File refused: line 2 is not a valid S-record" on stderr. It also expects no "Switch the board off" text, which pins that the check happens before the power-cycle prompt. Line 2 is right because the bad line follows the first record.

Elsewhere, the run-summary tests need to expect facts recorded from the start. The file checker needs to refuse empty files, header-only files and files with no data record, the same way a run does. The no-boot-prompt case is the edge that matters most here. It must now show the file's digest and size even though nothing was requested or sent.